User-facing message texts are spread across separate headers: file errors in one, startup and destination errors in another. Related wording lives in different places, and the CLI formats its own save-error text. All message texts should come from one shared catalogue, so wording stays consistent and can be maintained in one place.

The config writer pulls its texts from the filemessages namespace. On a failed atomic write it does three things: it sets ErrorFlag and CancelFlag, logs with SaveFileAsSource, and returns a Warning failure using FileSaveError. The reader, image file, document and destination controller draw their texts from filemessages or startupmsg constants too. The CLI read command, meanwhile, builds its own "zmp-cli:" string around FileSaveError. Since everything is moving to a single messagetexts header under the msg namespace, this file only needs its include swapped and both identifiers renamed. The flags, title, icon and reason text stay exactly as they are.

One thing needs a look: each old constant must have an equivalent in msg. For this file that means SaveFileAsSource and FileSaveError. Elsewhere, ReadFromRadioCaption seems to become ReadTitle, so I should not assume every name maps one-to-one. A test should pin down that a failed save still returns the same message text, caption, Warning icon and path-based reason. It should also check that the log source string is unchanged.